The printed report falls behind what the window now shows once a grain has parent data: U, Th, Sm and their stopping distances. The report still lists only the model and grain rows. It leaves out the parents, and it leaves out the last-point age line that the window shows under the graph. With parents set, the results table gains helium, raw age, FT and corrected age columns. Printed at full precision, seven columns no longer fit the page width. The report should carry the parents, the last-point line, and a readable wider table.

DrawReport builds content.rows from reportrows::rows over ModelData, GrainData and the memo lines. It then adds a blank row, the source row (method, file name, date), another blank, and then the graphs and results_ table. The parent data the user enters in the new dialog never reaches the page. I add a blank row and then the rows from reportrows::parentsRows, but only when Model->ParentsData.present(). A grain without parents then gets no parent rows. After the source row I append resultrows::lastPointText, marked true like a heading-style row. It reads the last table row and writes either the helium/raw/FT/corrected sentence or the plain "Calculated time at" sentence, so the report matches ShowResultLine. An empty table gives an empty string, and in that case I skip the row rather than print a blank line.

drawTablePart currently formats every cell through resultrows::cellText. With three columns that is fine. With seven, each column gets only rect.width()/7 less padding, and long numbers get clipped. I call tarvel::formatGeneral directly with a digit count: 8 when columns > 3, and tarvel::kEditDigits otherwise. I keep the existing width split and don't shrink the font, because fewer significant digits keep the text size stable and readable. I still need to check that kEditDigits is what cellText used, so that the three-column report does not change.

Tests should check three things. A model without parents gives no parent rows. A model with parents has the parent block before the source row and the helium sentence after it. A seven-column table's cells are formatted to 8 significant digits with the locale separator.